Today `q_near_graph(algorithm, i, j)` returns the whole q-near graph in one array. For large complexes that result cannot always be held or made in a single call. Users need a way to make the result in consecutive parts, balanced by work, whose concatenation in order is exactly the full result. Each part should hold only its own pairs. Users also need to know, before any pair is made, how many pairs a request will attempt, so they can choose how many parts to ask for. This should work without paying for the request's setup again on every part.

The Python `q_near_graph` docstring describes one call that builds every pair for an algorithm and face positions i, j. It raises ValueError for an unknown algorithm or i, j above q + 1, and MemoryError when the pairs cannot fit. Nothing lets a caller ask for a slice of that work, and nothing reports its size up front. On the C++ side I am adding `prepare_pairs_new`, which returns a `PreparedPairs` from the shards header holding the request's tables. That object is what lets the work be split into parts.

I give `q_near_graph` a keyword `shard=(k, K)` that returns the k-th of K consecutive parts, balanced by attempted pairs. The parts concatenated in k order must equal the unsharded result. Rebuilding the tables for every part would waste the very work sharding is meant to spread out, so the first part builds them and they are kept on the complex for the next part. I also add `attempted_pairs(algorithm, i, j)`. It returns the count of products and face pairs, which is an upper bound on the result length, and it builds those same tables so the first part can reuse them.

Edge cases need documenting. K < 1, or k outside 0 .. K - 1, raises ValueError. A shard that is not a pair of ints raises TypeError. The docstrings must say all of this, and the binding code, which still needs a look, has to parse the tuple, own the cached tables, and drop them when a different request arrives. Tests should check that the concatenation of all K parts equals the full result for several K, including K greater than the attempted pairs. They should check that `attempted_pairs` is at least the full length, and that the bad shards raise. They should also check that calling parts out of order or switching requests still gives correct output.